When the template manager plays a template, an album photo goes into its slot whole, fitted from the photo's full width and height. The photo's crop is never applied. So a cropped photo looks different in the showcase from how the album shows it in that slot. The showcase should place each album photo through its own crop, in the shape of the slot, just as the album renders it. Only then can users judge a template against their real pictures. Sample pictures used for empty slots should keep behaving as they do now.

Today `TemplateShowcase::stage` walks the slots of the template. For each slot it picks either an album photo whose orientation the slot accepts or a sample picture. It keeps only a path and a size for the choice. From those it computes a `fitGeometry` against the slot, shrinks both the scaled size and the canvas with a local `scaledBy` helper by `factor`, and renders the file through `renderPhotoFile`. Because the photo's `crop` is never read, a cropped album photo comes through uncropped. That is the whole bug. The showcase builds its own fitting path in parallel to the album's and leaves out the crop step.

The album already has `fittedRowPicture`, which takes a `PhotoRecord`. It derives the crop with `cropForSlot`, fits to `slotWidth`/`slotHeight`, and decodes only as large as needed. Rather than add crop handling to the showcase's own pipeline, I want the showcase to call that same function, so the two cannot drift apart again. The one thing missing is the preview scale. So `fittedRowPicture` gains a `scale` parameter, defaulting to 1.0 so existing callers are untouched. For any other value it scales the slot fit's scaled size and canvas, and I move `scaledBy` there using `std::lround`/`std::max`. The decode size is computed from the scaled fit, so the photo is read only as large as the smaller slot needs.

In the showcase I build a `PhotoRecord` for each slot. An album photo is copied whole, which brings its crop along. A sample gets only a path and width/height strings from `sample->shown`, so its empty crop makes it fit whole as before. Either way I set `slotWidth`/`slotHeight` from the template's widths and heights for slot k. The result is a `QImage`, which goes straight to `writeFittedPhoto`. The includes change from photo_rendering to photo_crop plus thumbnail_service. I should still check that a copied record's own slot dimensions never leak through; overwriting them covers that. I should also check that the sample's width and height strings parse the way `fittedRowPicture` expects.

A test should set a crop on L1 of the five-landscape sample album, taking part of its white bottom-right quadrant. It should stage the template that photo sits in at 480×270. Then it checks that picture_1 has exactly that size and is white at corners and centre. That proves both the crop and the scaled canvas.